Number-to-text conversion does not match the language for small fractions. Today a Double like 1/30 comes out written in full with fifteen digits after the leading zeros. The language gives "3,33333333333333E-02": it switches to exponent form as soon as the full form needs more than 15 digits, and it counts the zeros between the comma and the first significant digit. Values that round up to 1E+15 are also wrong. There is no way to show a Single, which follows the same rule with 7 digits. Scripts that print or concatenate such numbers show the wrong text.

Right now CStr decides the form by magnitude alone. Anything with absolute value at or above 1e15, or below 1e-15, goes to exponent form. Everything else goes through Qt's 'g' with 15 digits. When Qt itself picks exponent form, the code forces it back to a full fixed-point string. So 1/30 becomes 0,0333333333333333, which spends sixteen digits counting the zero after the comma. And 999999999999999,9 falls under the 1e15 test before rounding, then gets expanded to a long integer instead of 1E+15. The rule the language follows is about digit count, not magnitude. That rule cannot be expressed by tweaking the thresholds.

I'd format once in scientific notation with digitos − 1 decimals, so rounding happens first. From that I take the decimal exponent and the significant digits with trailing zeros trimmed. Exponent form is chosen when the exponent is at least digitos, or when the leading zeros plus the significant digits exceed digitos. Otherwise I assemble the full form myself: a leading "0," plus zeros for negative exponents, padding zeros for integers, or a comma inside the digits. I build the sign and comma directly rather than replacing '.', and the exponent gets at least two digits. Making the digit count a parameter gives the Single variant with 7 for free, applied to the float widened to double. Zero stays "0". Non-finite values are not language values, so they fall back to Qt's text.

The test should cover boundaries on both sides. For Double, 0,012345678901234 stays full but one more digit flips to E-02. 1e-15 is full while 1,5E-15 is not. 999999999999999 is full, but its ,9 neighbour rounds to 1E+15. Very large and very small exponents like 1E+100 and 1E-100 belong in it, along with negatives. For Single, 1234567 stays full, 12345678 becomes 1,234568E+07, and 0,00001 is full while 0,00001234 is not. The header comment needs updating too.